Several source files, this header among them, do not follow the project's formatting. Some lines and comments run past the column limit, and trailing comments and short blocks are laid out in mixed ways. Bring the code to one consistent style so later changes show only real edits and stay easy to review.

Today this header holds the authoring windows' request struct and a file comment. One comment line runs past the column limit, probably 100 columns, judging by where the other files wrap. The `dialogs` member of `AuthoringRequest`, with its trailing comment, is also too long. The comment on `row` is padded out with spaces, yet it does not line up with the one above it. Nothing here affects behaviour. The problem is only that the layout differs from what the formatter produces, so any later edit would pull in unrelated whitespace churn.

I let the formatter decide the layout and do not tidy by hand. A hand fix, such as moving the `dialogs` comment onto its own line, would be undone the next time the formatter runs. So I accept its slightly awkward split of `dialogs = nullptr;` across two lines. The same pass has to cover the other files. Their long parameter lists and calls wrap, single-statement `case` labels join onto one line, and empty constructor bodies collapse to `{}`. Tokens must stay exactly as they are. No test can pin down whitespace, so the check is that everything still builds and the existing tests pass unchanged. A second formatter run should report nothing left to change.